The transfer commands (read, write, compare) still show their prompts, captions and results as fixed Chinese text, so a user running the program in another language gets Chinese dialogs in the middle of an otherwise translated window. Compare and verify also list their differences in kvprog-cli's raw English form ("channel 3 rx_freq: … -> …"), which reads oddly next to the grid. All of these messages should follow the chosen language. A channel difference should name the grid's column caption and show its values the way the window shows them. Other difference lines can stay as they are.

Right now every message text this file spells out itself is built with QStringLiteral: the confirmation prompts for read and write with their titles, the "提示" caption on each message box, the "另有 %1 处不同" tail on a long difference list, the status bar prefix after a successful read or write, the compare report, and the error for a scratch file that cannot be deleted. None of this goes through a translator, so a language switch leaves these dialogs in Chinese. reportOutcome also joins the first kDifferencesShown lines of outcome.differences exactly as they arrive. Those lines come in kvprog-cli's English wording, with a channel line looking like "channel N field: old -> new".

The strings are the easy part. This file has free functions and no QObject, so I use QCoreApplication::translate with an explicit context, "kv::TransferCommands", everywhere, matching how the other parts of this translation work name their contexts. jobtext::kCancelledMidWrite is shared with the job code. Probably it is a source string now and needs jobtext::shown to translate it at display time, the way frmFleet is moving to linktext::shown and jobtext::shown for its column width. I'll check that those helpers exist in that form.

For the differences I could change verifyDifferences to produce localized text itself. But the same lines feed kvprog-cli, which prints them in full, and that output should stay stable and parseable. So I leave the lines alone and convert them only where the GUI displays them. The conversion is a function that matches "^channel (\d+) (\w+): (.*) -> (.*)$" and looks for the field among the channel columns, kRxFreq through kTxPower, by comparing channelFieldKey(column) with the captured key. It then builds "信道%1 %2：%3 → %4" from columnCaption and valueText of the two values. frmFleet needs the same conversion for its result tooltips, so the function cannot live in the anonymous namespace. I close the namespace before it and reopen it afterwards. It will need a declaration in transfercommands.h. The main window's import error mapping works the same way, matching English field keys against the channel columns, so the two stay in step.

Several edge cases fall back to the untouched line: a line that does not match the pattern, such as a settings difference or something unexpected, and a key that names no channel column. That fallback means I never lose information, only the nicer wording. The greedy "(.*) -> (.*)" splits at the last " -> ", so a value that itself contains that sequence would split in the wrong place. Channel values probably never do, but I'll keep it in mind. valueText gets each value raw. I need to check how it treats an empty string or an "off" value, so that a cleared field still reads sensibly.

The limit of kDifferencesShown and the count in the tail stay the same. Only the wording of each line and of the tail changes. The message box icon still depends on outcome.ok as before. The new code needs the QCoreApplication and QRegularExpression includes, plus exchange/fields.h for channelFieldKey and model/valuetexts.h for valueText. I'm assuming columnCaption comes through one of those two headers; I'll confirm.

A test should feed differenceText a known channel line and check that the result carries the channel number, the column caption and the two converted values. It should also check that a non-channel line, and a line with an unknown key, come back unchanged. A second check should confirm that with no translator installed, the source strings appear exactly as before, so current behaviour in Chinese is unchanged.